Some NVMe drives show a blank capacity because their controller reports a total NVM capacity of zero. These drives can still report the size of namespace 1. When the controller gives no total, the capacity should come from namespace 1 instead: its block count times the size of the block format it is formatted with. A 2 TB drive should show "2000.4" and not nothing. Where the namespace data is missing, truncated or invalid, or the drive cannot answer, the capacity should stay empty rather than show a wrong number.

Today `CHdSmart::ReadNvmeIdentify` takes the capacity only from `disk::NvmeTotalCapacity`, which reads TNVMCAP from Identify Controller. When that returns nullopt, as it does for a controller reporting 0, `m_strCapacity` becomes an empty string. The size itself is still available from Identify Namespace (CNS 00h) for namespace 1. I want to ask for it only in that fallback case. The drive interface needs a new call for it, with a default that refuses, so drives that cannot send the command simply keep the empty capacity. The saved-drive fake needs a namespace page to answer with. The real platform drives probably need their own override, which still needs a look.

The parsing goes in a pure function beside `NvmeTotalCapacity`, so it can be tested on byte buffers. NSZE is the little-endian 64-bit count at bytes 0–7. FLBAS at byte 26 picks the format: bits 3–0, plus bits 6–5 as the high bits, but only when NLBAF at byte 25 is 16 or more. Bit 4 is the metadata setting and must not leak into the index. The format's entry sits at 128 + 4 × index, and its LBADS byte at offset 2 is a power of two. I return nullopt in several cases: a zero NSZE, an index above NLBAF, an LBADS below 9 (512 bytes is the minimum, and 0 means the format is not in use), an LBADS above 32, or a buffer too short to hold FLBAS or the chosen entry.

The tests should build a 4096-byte page and then truncate it. They should pin these cases:
- 512-byte and 4 KiB formats both giving "2000.4".
- The metadata bit being ignored.
- Format 17 reached through bits 6–5.
- High bits being ignored when there are fewer than 17 formats.
- An index past NLBAF.
- LBADS 0 and NSZE 0.
- Cuts inside the format table and before FLBAS.